When a frequency list is inserted into the grid and the grid is saved, the inserted channels take the mode, skip, step, duplex, offset, tone squelch and tone of the channels they pushed down. They should get the normal channel defaults instead. Likewise, a blank Tone cell is stored as the first tone in the list rather than the default 88.5. Whenever a cell in a row is left blank or holds only spaces, saving should store that column's channel default. Text that no setter recognises should still leave the stored field as it was.

Today `Form1::Savegrid` passes each grid cell of columns 2 to 8 straight to the image setters. For a record that does not yet hold a channel, it first writes a set of hard-coded defaults. A blank cell is just text the setter does not recognise, so the setter keeps what the record held, except that `SetTone` stores the first tone. That was fine while record n always held row n's channel. After an insert, though, record n still holds the channel that has moved down to row n + 1. The inserted row's blank cells therefore inherit that channel's settings, such as PSKIP, -DUP or 25 KHz. Even over an emptied record, a blank Tone cell ends up as 67.0 instead of 88.5.

I want the decision made in `Savegrid`: a cell whose text trims to empty (using `TrimBlanksText`) is replaced by `kChannelDefaults[col]` before the setter sees it. I could instead change the setters so that empty text means "default". But they are probably called elsewhere, and the tone setter's fallback to the first tone may be relied on. Clearing records during an insert would also be wrong, because the pushed-down channel still has to be stored at its new row.

Unknown text such as "?" must keep the record's field. For an emptied record (all 0xFF) that field has to be a default too, so the step that writes every default first stays. It should now take its values from the same default table rather than a repeated literal list. To avoid two copies of seven setter calls in a fixed order, I'll keep one column-to-setter table with a small helper that fills columns 2 to 8 from any text source. The 9 KHz broadcast-band path for the frequency still reads the raw Step cell. I'll also use the column names in place of the bare indices.

The binding test needs cases on row 2, which holds a channel with no default fields, and row 4, an emptied record. With only a frequency typed, both rows should store the defaults. Spaces-only cells should count as blank. "?" cells should keep row 2's SKIP, -DUP and ON but give defaults on row 4. A mix of typed values and blanks should keep the typed ones and default the rest. A frequency-list test should insert two rows above a channel with non-default settings, check that they save with defaults, and check that the pushed-down channel survives intact.